Several of the Qt test sources no longer match the project's code formatting. Many data-table rows and calls run well past the column limit. Trailing comments are padded into hand-aligned columns. Closing-namespace comments use two spaces before the slashes. As a result, a formatting check or a reformat-on-save in an editor produces large unrelated noise, and reviews of real test changes get buried in whitespace churn. The test files should be brought in line with the configured formatting style. No test data, expected messages, row names or behaviour may change: afterwards the suites must assert exactly what they assert today.

The test file I am looking at is a Qt Test suite. Its `_data` functions build rows with `QTest::newRow(...)` followed by long chains of `<<` operands: argument lists of `QStringLiteral`s, expected exit codes, `TexteApp` message texts and expected log lines. Many of these chains, and several ordinary calls such as `lauf.start->FormCreate({...})`, the `TWebUpdateDMod` constructor and the `QCOMPARE` on `lauf.aufrufe`, sit on lines that are slightly longer than the others in the file. The trailing comment on the `ergebnis` column is padded by one space more than lining up with its neighbour's comment needs, so it sits one column past it.

None of this is a bug in the tests. The problem is that the source does not match what the formatter produces. Probably the lines were written or edited by hand after the style settings were tightened. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into whatever they actually meant to do. The other test files show the same pattern. One has hand-aligned column comments in `schrittfehlerUndAnnahme_data`. Another has `}  // namespace` with two spaces and an overlong `Openssl` argument list. A third has message literals that run past the limit and need splitting into adjacent string literals.

I could fix only the few worst lines by hand, but that leaves the files still disagreeing with the formatter, and the noise comes back the next time someone formats. So I will run the formatter over these test sources and accept its output wholesale. This means wrapping the `<<` chains after the row name, breaking brace-initialised `QStringList`s across lines, and moving long lambda bodies onto their own lines. Trailing comments get a single space, or are aligned only as the tool decides.

The edge cases are the places where reformatting could change meaning. A long string literal split into two adjacent literals concatenates to the same text. For the `QByteArray` case with `\xFC` directly before `"bergeben"`, the split must keep the literals separate so that the hex escape does not swallow the following letters. The existing split there already has that property, and it has to survive. Row names such as "sechs Parameter" or "R als Version" must come through byte for byte, or QTest row selection and failure output would change. Lambdas like `zeitraum` and `zeile` keep their captures and return types. Only their line layout moves.

Nothing else in the project should need to change. This is purely layout of test code. If the style file, or a CI format check, is where the limit comes from, that still needs a look to confirm that the output I commit is what that check expects. Otherwise the next run would reformat again.

For verification, the test binaries should build and every data row should still produce the same set of row names and the same pass results as before. A second formatter run over the files should produce no further changes, which is what keeps them stable. Diffing with whitespace ignored should show that the only non-whitespace differences are string-literal splits, and each of those must concatenate to the original text.